The file-end tests build their own deck observer and drive the importer by hand, separately from the shared model trace that other tests use. That copy repeats how cards and host calls are written down, marks a missing line differently ("@0" instead of "-"), and has to be kept in step with every change to how imports are run. The file-end tests should record events the same way as the rest of the suite, with one shared way to write cards, calls and their lines, while still checking that the end of a file changes nothing but its own lines.

Right now `eventsOf` sets up its own `ABImport` registry, a `HostImportObject` with a local `Events` struct, a `DataLine` reader on main.k, and runs `DeckImport` directly with `cardLines` turned on. `Events` writes each card as `cardLine(...)` and each `idReport` or `airbagCall` as `callLine(...)`, then appends " @" and the line number. The reader test strips every event ending in " @0" from the run without `fileEndLine`, and compares what is left with the run that has it.

The shared `ModelTrace` can now write cards with their values (and any `FIELD<-name` parameters) when `values` is set, and it writes host calls when `calls` is set. Every card and call event ends with its line, and "-" means there is none. So I can replace the local observer with a `ModelTrace` that has `cards`, `calls` and `values` set, and call `importModel(folder, trace, settings)`. I keep `warnings = false` and pass `fileEndLine` through. I'm not adding another observer or option to the harness, because the trace already holds what this test needs. I do need to check that `importModel` asks for card lines itself, since `cardLines` is no longer set here and the comparison depends on card lines being there. `modeltrace.h` now brings in the import harness, so the direct include of "importharness.h" goes.

The filter has to follow the new format. An event with no line now ends in " -", so I check the last two characters instead of the last three. The trace also writes keyword events, such as "keyword main.k:1 TITLE". These end with a title, not " -", so they stay in both runs and must still match, which is what we want. Every event is longer than two characters, so the `substr` is fine.

I'm also removing `NoWarningAndNoLineForTheEnd` from this file. It checked that a list ending at the file's end gives no warning and no line for that end. Before I drop it, I want to be sure that guarantee is still checked somewhere, probably with the short-count cases at the end of a file. The remaining test should still show that turning on `fileEndLine` only drops the line-less events and leaves every other card, call and keyword exactly as it was, for a deck whether or not it is included.